The main window still does the model's work itself. It computes the diffraction pattern, the defocus map and the curves, sets the beam direction, and reads the defocus limits straight off its scrollbars. The model logic is therefore tied to the widgets and cannot be used or tested without the window. I want the window to hold only presentation. It should ask a single owner of the optics state for results, and it should take its ranges from the model rather than from the slider. What the user sees should not change.

This file draws the 2D pattern, reacts to the mouse setting the direction, builds the 3D defocus map and places the defocus marker. Right now DrawPattern calls computePatternHalves with m_state, the centre, s and m_patternRange. Draw3DCTF calls computeDefocusMap with m_state, the width, the ScrollBar1 minimum and maximum and m_state.UpTo, and then stores m_mapState, m_mapMinimum and m_mapMaximum by hand. Image1MouseUp writes m_state.Direction directly. PlaceDefocusMarker takes its bounds from ScrollBar1. All of this puts model inputs and caching in the form, and the slider acts as the record of the defocus range.

The other form files are already moving to a CtfSession. It owns the state, with m_state as a reference to it. It loads instruments, applies settings and exposes ranges(). So in this file I route everything through m_session: computePattern for the halves, computeMap(w) for the grid, setDirection(theta) for the mouse, and ranges().defocusMin and ranges().defocusMax for the marker. computeMap can return a const reference, because the session keeps the grid. That lets me drop the m_mapState, m_mapMinimum and m_mapMaximum bookkeeping here. The session probably records which inputs produced the map, and I still need to check that. I could have kept reading ScrollBar1 and passed the values in. But then the range would have two owners, and applyMainValues already sets the slider from the session's ranges. So the session should be the only source.

On edge cases, the zero-span guard in PlaceDefocusMarker stays as it is, since a session range could still be empty. DrawCTF still receives m_state.Direction after setDirection. This works only if m_state really aliases the session's state, and the constructor suggests it does. The pattern's s and m_patternRange no longer pass through this call, so the session has to hold the equivalent range. I need to confirm that it does.

Beyond this file, the header must drop the map cache members and the now-unused helpers, and the session has to implement these calls. Tests should pin down that computeMap spans exactly the session's defocus range, and that the marker offset matches that range. They should also check that the pattern halves are equal to what computePatternHalves would give for the same state, and that setDirection is seen by the next curve computation.